When a deadly signal such as SIGTERM arrives while a serial port's line is changed and an exchange is waiting on a silent hub, the run should put the line settings back and end by that signal at once. It should not wait out the hub's byte wait. The lines must still be restored when no file descriptor is left for anything extra, because a device left raw breaks the modem or console that owns it.

RunExchange loops on poll() over the single pollfd from exchange.Wanted(), with the exchange's deadline as the timeout. It restarts on EINTR and feeds revents or the deadline to Advance. Today the terminating signals get a RestoreAndDie handler. The deadly-signals module is moving the non-crash ones to a blocked signalfd exposed as DeadlySignalWatch(). A blocked signal can't interrupt poll, so unless this wait polls that descriptor too, a SIGTERM would sit pending until the byte wait ran out.

I'll poll a two-entry array: the port first, then {DeadlySignalWatch(), POLLIN, 0}. When the watch reports an event, I call ActOnWatchedSignals(), which restores the ports and ends the run. The port's revents then come from wanted[0]. If DeadlySignalWatch() returns -1 (nothing listed, during a hold, or no descriptor), poll ignores the negative fd, so the same code works and the handlers cover it. The scan's WaitForEvents needs the same entry appended last. Tests should check that each signal's exit status is 128 + signal, that the line settings come back, and that this happens in less than kHubByteWait. They should also cover the `ulimit -n 5` case, where the handler path is used.